The shared blend kernels and the stage kernels build every lane constant (alpha masks, the 255 and 257 factors of the divide-by-255, the 0x80 byte bias) by splatting a plain integer at each use. On the AVX2 path these are probably rebuilt with broadcast instructions inside the hot pixel loops rather than taken from constant storage. I want each backend to decide how a compile-time-known lane constant is produced, with AVX2 reading it from memory, while every blend result stays bit-for-bit the same on all backends.

Today the generic kernels call `V::Splat` or `V::Splat16` with literal values: `AllAlphas` and `Opaque` mask with 0xFF000000, `OpaqueOrClear` adds 0x01000000 and masks with 0xFE000000, `SourceOverWide` subtracts alpha from a splatted 255, `SourceOverPairs` adds 128 * 255 + 128 and multiplies by 257, and `SourceOver` biases with 0x80808080. `Splat` takes its value as an ordinary function argument. On AVX2 that ends in `_mm256_set1_epi32`/`_mm256_set1_epi16`, and the compiler probably materialises it in place each time. The value is a literal at every call site, so nothing requires doing that work at run time.

I'll give each backend two templates, `Constant<kValue>` for 32-bit lanes and `Constant16<kValue>` for 16-bit lanes, with the value as a template parameter so it is fixed at compile time. AVX2 loads from per-value lane tables in gfx/LaneConstants.h. SSE2 just forwards to its existing splat, so nothing changes there. Switching `Splat`'s own behaviour is the wrong lever, because `AllAlphas` still needs a run-time splat of `alpha << 24`, and that one call stays as it is. Inside the templates `V` is a dependent type, so the calls need the `V::template` form.

Edge cases are about range. `Constant16` takes a 16-bit parameter, and the biggest value I pass is 128 * 255 + 128, which still fits unsigned. 255, 257 and 128 fit easily. The 32-bit masks are unsigned literals and fit `std::uint32_t`. AVX2 reads the tables through `Load`. I still need to check that the tables are laid out and aligned the way `Load` expects, and that they are wide enough to fill a full 256-bit register.

The change has to reach everything generic over `V`. `CombineStage` and `DarkenWide` in the stage kernels, and AVX2's own `Div255` and `AlphaPairsLow`/`AlphaPairsHigh`, should use the new calls too. Any backend besides AVX2 and SSE2 also needs both templates, or instantiation fails. Tests should pin down that Replace, SourceOver and Additive give identical output on every backend against a scalar reference. They should cover all-opaque, all-clear, mixed and partial-alpha registers, so both the `OpaqueOrClear` shortcut and the byte-pair path run. Boundary alphas 0, 1, 254 and 255 check the divide-by-255 rounding.